The test helper that opens TCP connections to the bridge can only reach 127.0.0.1. Upcoming listener tests need to connect from specific source addresses, including the IPv6 loopback, to check that hosts are admitted or refused and that the peer address is recorded correctly. The test client and the exchange helper should accept a numeric IPv4 or IPv6 address to connect to. When no address is given they should keep using 127.0.0.1, so existing tests continue to work unchanged.

Today TcpClient always creates an AF_INET socket and fills in a sockaddr_in for INADDR_LOOPBACK on the given port. The exchange helper builds one of these clients from a port alone. Nothing lets a test reach the listener over IPv6, so the new cases for allowed hosts ("::1" against various lists) and the "[host]:port" form of the peer column cannot be exercised.

I plan to add a host string parameter that defaults to "127.0.0.1" and resolve it with getaddrinfo. I'll pass AI_NUMERICHOST so the call never does a name lookup and a typo fails immediately, with an error naming the host. The resolved family decides the socket family, and ai_addr and ai_addrlen go straight into connect, so IPv4 and IPv6 share one code path. The alternative is to branch on a ':' in the string and fill in a sockaddr_in6 by hand. That duplicates what getaddrinfo already does and makes scope ids and similar details my problem. The addrinfo list has to be freed whether or not connect succeeds. On failure I should close the descriptor and set fd_ to -1 before throwing. The destructor won't run because the constructor threw, so otherwise the socket would leak.

The exchange helper gets the same host parameter. I'll put it after timeoutMs, also defaulting to "127.0.0.1", so every current caller keeps working as it is. Callers that want IPv6 must pass the timeout explicitly. The tests that use this will probably want to skip when the machine has no IPv6 loopback. That check belongs in those tests, not in the client. I'm also adding netdb.h for getaddrinfo.